The server runs out of file descriptors under load. Each connection holds two files, so with the common default soft limit of 1,024 new users get refused long before the configured connection cap is reached. The process should be able to use as many files as the system allows it.

Right now main ignores SIGHUP, then parses the command line, and never touches the open-files limit. The process inherits whatever soft RLIMIT_NOFILE the shell or service manager hands it, often 1,024. Since every connection holds two files, descriptors run out at around half that many clients, well under the connection cap. The hard limit is usually much higher, and an unprivileged process may raise its own soft limit up to the hard one. So early in startup, before any files are opened, I want to read the limit with getrlimit and raise rlim_cur to rlim_max.

If getrlimit fails, or the soft limit already reaches the hard one, I leave it alone. A failing setrlimit is not fatal, because the server still works with the old limit. I'd rather not push to some fixed large number, since that needs privilege and could fail. An infinite hard limit is probably fine, but it still needs a check on platforms that reject RLIM_INFINITY for this resource. A test should start the program with a low soft limit and check that it ends up equal to the hard limit.